If I edit settings.json by hand and then change a setting from a menu or the settings window before the file watcher has reported my edit, the app writes its older settings over the file and my edit is lost. A change made in the app should keep any hand edit and add to it.

Today each menu action in AppDelegate, such as toggleLineNumbers, toggleWordWrap, biggerText, smallerText and selectTheme, copies m_settings, changes one field, applies the result and writes it. SettingsWindowController::change follows the same pattern through its client. So a change is always built on what the app last saw. If the watcher has not yet delivered a newer file, or no watcher follows the file at all, the write overwrites the hand edit. I could wait for the watcher, but it gives no timing guarantee. Instead, I will read the file right before building the change. I will pull the compare-and-decode step out of LiveSettings::fileChanged into a readUnseenEdit that returns the decoded file only when its bytes differ from m_lastData, and then marks those bytes as seen. That way the watcher does not fire a second time for the same bytes.

On the app side, takeInSettingsFile passes any unseen read to settingsFileChanged, the same path the watcher uses. The menus then share one changeSettings helper: take in the file, edit, apply, write. The window's client interface also needs takeInSettingsFile, so DelegateSettingsClient and the test fakes have to implement it. The window tests should check that the call order is take in, apply, write, and that a step-up of the font size keeps a pending hand edit. An app test should edit the file by hand, trigger toggleWordWrap, and check that the written file keeps the hand-edited theme and font size and also carries the toggled wrap.